The tests that reconnect after a unit vanishes, and that bound the driver's depth, pick the simulated port by calling the window's portChosen slot directly. That skips the port chooser entirely. The chooser now drops a chosen port that leaves its list unless the user typed it, and Connect can refuse a port. So these tests should enter the port the way a user does, and stay realistic.

Right now each test calls w.portChosen(sim.port()). That only hands the path to the window and the session. MainWindow now records the path in port_, and connectClicked first commits the chooser, then asks ports_->openRefusal(port_) before connecting. If the chooser never saw the port, its state and the window's can disagree. A simulated unit's pseudo-terminal is likely not in the system list, and a picked port that leaves the list is replaced by the first one listed; only a typed or pasted entry is kept. A test that pokes the slot therefore exercises a path no user can reach, and it may be refused or switched once the first unit goes away.

So I want one shared helper, enterPort in port_entry.h, used here and in the other test programs. It should enter the port through the chooser as typed text. The screenshot tool's old portChosen plus setCurrentText pairing hints at what it must cover. In this file all three call sites move to it: the first session, the reconnect on the new SimProcess port, and the depth test. The tests should still check that the reconnect opens a session and that the error is reported once.